Deleting a range of mails over POP3 sends one DELE, waits for its reply, and only then sends the next. On a slow link with a large range, that lock-step adds a full round trip per mail. Many servers advertise PIPELINING in CAPA. Where the server does, a range deletion should keep several DELEs outstanding at once, so long ranges finish much faster. Servers without pipelining must behave exactly as now. Stop, refusal and lost-connection handling must stay correct.

Today `cmdDelete_Click` starts the run with `startRange(from, till)` and calls `sendRangeDele`. That sends one DELE for `m_deletion.mail()` and updates progress. Each reply goes through `deleReplyArrived`, and `DeleNextMail` leads to one more send. With `commandWindow()` available, which returns the pipeline window when the server pipelines and 1 otherwise, I can pass the window into `startRange`. `sendRangeDeles` then fills the window inside `beginBatch`/`endBatch`, so the DELEs leave in one write. If a `SendDele` fails, the connection is gone and the window has already been reset, so I return at once without touching progress. Progress then shows the mail whose reply is awaited, not the last mail sent, because with several on the wire "the one just sent" is misleading. That is why `showRangeProgress` is split out.

The harder part is the end of a run. With a window larger than one, a refusal or a Stop can arrive while later DELEs are still on the wire. Their replies will come before any later command's reply, and they report deletions the server actually made. So after `replyArrived` I hand `m_deletion.takeUnanswered()` to `expectLateReplies` with `LateReply::Kind::Dele`. That way those replies are read and accounted for instead of being taken as replies to whatever comes next. I call it before the switch so it covers every path, LogOff included; there the list is simply empty.

`endMailboxOperations` should also end the header sweep (`m_sweep.end()`), so a stopped or finished sweep leaves no state behind. Tests should pin down several cases. With a window of 1, the commands and replies match today's exchange. With a larger window, several DELEs go out in one write. A refusal mid-window sends no more DELEs, and the remaining replies are treated as late Dele replies. A stop behaves the same way. A lost connection during the batch leaves nothing pending.